When connecting to the Orvandelle device, the connect step waits until the device falls silent before it goes on. A device that never stops sending output leaves the connect stuck for ever. The connect should give up draining after a bounded time and carry on.

In fresh_connect, the drain loop calls read_port on connection.port_name with a 40-byte buffer and a 100 timeout. It repeats for as long as any bytes come back. Only after that does purge_port run. If the device keeps streaming, for example when it is stuck printing, every read returns data and the loop never ends. The cause is the unbounded condition. I am capping the loop at a fixed number of reads, 100, which is 4000 bytes and roughly four seconds at 9600 baud. An early break still happens on a read that returns zero or less. I prefer a read count to a wall-clock deadline because it needs no clock and reads the same way as the existing loop.

When the cap is reached, the loop simply ends and purge_port still runs. The interrupt sent later is then left to quiet the device. I should check that this path really handles a device that is still talking. A test should feed endless data and confirm the connect returns after exactly max_drain_reads reads. It should also check that a quiet device stops after its first empty read.